The file-writing and name/value reading helpers in the util layer take the shell's Context just to report errors and to echo lines to the log. That ties low-level file code to the application shell, so it cannot be used or tested without building a Context. The helpers should report failure text to the caller directly and stop depending on Context entirely.

Right now writeLineTo, appendLine and writeLine accept an optional Context* and, on failure, set ctx->lastErrText to the path plus the error. readNameValueFile takes a Context* and an echo flag and forwards both to AssocArray::load, which uses the context for the error text, for echoing each trimmed line into the log file, and for a message box about encryption. Apart from the echo, the only thing these helpers really need from Context is somewhere to put an error string. So I am replacing the Context* with an optional std::string* err and dropping the struct Context forward declaration and the shell/context.h include. I am not moving to a return-value error type here, because the bool-plus-out-parameter shape keeps every existing caller's call pattern intact. A null err keeps the current quiet behaviour.

Echo no longer fits in readNameValueFile. AssocArray::load now hands echoed lines back through a vector pointer, and callers that want the log copy should call load directly and write the lines themselves. So readNameValueFile keeps only the escape flag. Callers that passed ctx and echo positionally will still compile if their argument types happen to line up, so every call site needs a look, especially any that relied on echo to reach the log. Tests should check that a failed write or read leaves "path: reason" in err, that success leaves err alone, and that escape still reaches xmlEscape.